The envelope stage layout in the modulation matrix is spread across the code as bare numbers. Each envelope has eight columns, level is the eighth, and the first seven are the time and sustain stages. The matrix dimming, the voice, the settings reader, the stage scaling and the family column tables each hard-code 8, 7 and stage positions on their own. These should all come from one shared description, so the column order cannot silently drift between the UI and the engine.

In the dimming code, `stageUsedInModes` is a table of eight mode masks, one per stage, covering delay, attack, hold, decay, sustain, release, off and level. The `dimmed` callback subtracts `firstStage` from the destination and checks the result against `numEnvelopeStages`. It then picks the envelope's mode with `d / 8` and the stage's mask with `d % 8`. That 8 has to match the width of each envelope's block in the family tables, which loop `s < 8` with sustain at 4 and level at 7. It also has to match the voice code, which reads level at `8 * i + 7` and treats the first 7 values as modulated stages. Nothing ties these together today.

I'm putting the per-envelope column count, the named column indices, the column ids and the count of modulated stages into one matrix header. Every user pulls from it. The header belongs with the matrix family columns, where `numEnvelopeStages` already lives, not in the envelope engine, because the matrix defines the column layout. Here I'll bring that namespace in and use `columnsPerEnvelope` for the table size, the divide and the modulo. The mask values stay as they are, still indexed in the same column order.

The other places need the same treatment. The family tables should take their ids from the shared list and find sustain and level by name. `withStages` should index by named column, and the voice's level reads and modulated-stage loops should use the shared constants. A test should pin the current layout: level at 7 and sustain at 4 within each envelope, eight columns per envelope, and dimming results unchanged for every mode and column.